The Targa loader still uses the older bounded reader and the message-building error helpers, while other decoders are moving to the shared byte reader and the error helpers in the picture library. Having two ways to read bytes and report damage invites drift in wording and behaviour. The loader's single long function also mixes header parsing, validation, colour-map reading and pixel conversion, which makes it hard to follow or change. I want the Targa decoder on the shared facilities and readable in stages, with every picture it accepts or refuses, and every reason it gives, staying the same.

Today `TTargaGraphic::LoadFromBytes` does everything inline. It refuses anything under 18 bytes and then reads the header fields into locals through a `TBoundedReader`. It validates the map type, image type, depth and descriptor bits, rejects a zero size and calls `CheckPictureSize`. After skipping the ID field, it reads the colour map into a palette indexed from `mapFirst`. It then checks there are enough bytes with `RequireBytes`, decodes each row with `ReadRow`, and converts pixels in a nested switch. Every failure is thrown as `EInvalidGraphicFormat` wrapped around a message helper from `formats/DecoderErrors.h`.

The need is consolidation. The PSP decoder already reads through `TByteReader` from `picture/ByteReader.h`, and the PSD and PCX decoders are being moved to it and to the error helpers in `picture/Errors.h`, which build the exception from the format name and detail directly. Targa should follow the same pattern, so the `formats` reader and error headers give way to the picture ones. `ReadRow` and `Damaged` take the new reader and error form, and each throw becomes `InvalidFormatError`, `UnsupportedError`, `InvalidPaletteError` or `DamagedError` with the same detail text as before.

While I am rewriting every throw anyway, I will split the function along its natural seams, as the PSD and PCX decoders are doing. A small header struct holds the stored fields of the 18-byte header other than the screen origin, and derives the kind, the RLE flag, pixel bytes and the two origin bits, so those expressions live in one place. Reading the header, checking it (returning the bitmap layout), reading the colour map, and writing one stored row into a bitmap row each become a function. I could keep a single function and only swap the reader, but the nested pixel loop and palette logic are what make it hard to read. Keeping the raw stored fields in the struct, and computing layout separately, keeps reading apart from judging.

The order of checks must stay exactly as it is, because it decides which error a malformed file gets. The sequence is the size check, map type, the Huffman types 32 and 33, invalid kind bits, depth, interleave bits, zero size, then picture size. Only after that come the ID skip and the colour map. The colour map is still read for every file with map type 1 but only installed for colour-mapped pictures. The refusal of a missing map, `MapFirst` of 256 or more, or an empty map still happens after reading. Per-pixel index checks need the palette size, so the row writer takes it as a parameter. Mirroring for right-to-left storage moves with it, and the 16-bit attribute bit is still masked off.

Arithmetic needs care in the byte requirement. Before, the RLE bound widened width to 64 bits explicitly. Now the header width is multiplied by a `size_t` pixel count, and the height becomes a `uint64_t` local, so the products stay wide. The row loop compares an `int` with the 16-bit height, and the bottom-up row index is computed from the header height, as before.

I still need to confirm that `TByteReader`, constructed with the format name, reports truncation the way `TBoundedReader` did, and that the new error helpers produce the same wording as the old message functions. Tests should pin this down. Each refusal path should give its existing exception and text: a short file, map type 2, a Huffman type, an unsupported depth, interleave, zero size, a bad map entry size, and an index below `MapFirst` or past the map. Accepted pictures should decode identically: top-down and bottom-up, right-to-left, RLE and raw, 15/16/24/32-bit and grey. An RLE packet crossing a row end should still be refused.